The palette test for map runs, which checks that the PNG carries the same pixels as the Targa, decodes the PNG by hand and walks every pixel, comparing each one against the Targa with its own read-and-compare loop. Later tests in the same file already read both formats through shared helpers and compare whole images at once. Having two ways of doing the same check makes the file harder to follow and maintain. I want this test to use the same shared reading as the others, without weakening what it verifies about the pixels and the palette's colours.

Right now the test AMapPalettesColoursAreTheImagesAndThePngHasTheTargasPixels sets up a png_image itself, asserts that the begin and finish reads succeed, asserts the width is 140 and the height is 110, then loops over y and x. For each position it takes the Targa pixel through tgapixel(tga, 140, x, y), adds it to a set of colours, and memcmp's it against the matching three bytes of the decoded PNG. Further down the file, after pngtext, there are already two helpers: pngpixels, which decodes a PNG into an RGB byte vector and returns an empty vector on any failure, and tgapixels, which walks the Targa from byte 18 in three-byte steps, reordering each from blue-green-red to red-green-blue, and stops so that the last 26 bytes are left alone, probably a trailing footer.

The duplication exists only because those helpers sit below the palette test, so it cannot call them. I will move both helpers up next to tgapixel, before the Batch fixture, and delete them from their old spot, which leaves every later caller working unchanged. I prefer that to a forward declaration or a second copy, since the helpers belong with the other image-reading code at the top.

With the helpers in reach, the test becomes: read the Targa through tgapixels, assert that its size is 140 by 110 by 3, expect pngpixels of the PNG to equal it, and build the colour set by stepping through that vector three bytes at a time. The final expectation, that the colours are exactly black, {250, 0, 0} and {0, 0, 250}, stays as it is. I keep the Targa size check as an ASSERT so a short or broken Targa stops the test before the colour set is built from the wrong data.

There is a trade-off in what gets checked. The old version asserted the PNG's width and height separately. Now the PNG is only checked as equal in bytes to a Targa of the right total size, so a PNG whose dimensions were swapped but held identical bytes would pass. That seems acceptable, since the bytes would have to match exactly. A failed PNG decode now shows up as an empty vector that does not equal the Targa, instead of a failed ASSERT on the read, and a mismatch no longer reports the first bad x,y position. The whole-buffer comparison also assumes the Targa rows are stored in the same order as the PNG's. The later test that already compares pngpixels to tgapixels probably relies on the same assumption, but I should confirm that the old per-pixel check through tgapixel matched the flat order before I depend on it here.

After the move, tgapixel may have fewer callers, and std::memcmp may no longer be used in this file. I need to check whether other tests still call either of them, and tidy any include or helper that ends up unused so the build stays free of warnings.

The test should still pin down three things. The Targa is 140 by 110 with three bytes per pixel. The PNG decodes to exactly the Targa's pixels. The set of colours across the image is exactly the background and the two palette colours. I will run it together with the later tests that use the moved helpers, to confirm they behave the same from their new position.